Many commands in the main window do nothing. The grade table print entry and its toolbar button, show/hide grade table, the manuscript and ruled paper makers, the kana position adjuster, the file merge and data edit tools, the help pages (including F1), and the toolbar buttons for single-kanji lookup, manuscript paper, clear all shown items, help, practice book and text flow are all inert. Each one should do what its caption says: open its window, print, or show or hide its panel. The two maintenance tools should still be reached only through the maintenance password prompt.

In the command table, the entries hth, ght, ghf, gen, yokokei, adj, fc, fch, hwt and hpo have no handler, and neither do toolbar buttons 12, 13, 17, 19, 23, 24 and 27. So they are dead when clicked. Until now openWindow could only reach the tracing colour and company windows. Anything else fell through to notAvailable, so there was nothing to wire these commands to. The window model work in the other files now covers kana position, manuscript, ruled paper, text flow, data edit, file merge, password and the two help windows. What is left is to give each of these commands a handler.

Most handlers are one line that uses what MainWindow already has. gen, yokokei, adj, hwt and hpo call openWindow with the matching WindowId, and so does toolbar 19, which opens the same button help page as F1. Toolbar 27 opens TextFlow, and toolbar 24 calls printPracticeBook. The grade table print entry hth and toolbar 23 both call printGradeTable, so that work lives in one place. Toolbar 17 hands off to memoryList.onToolbarButton. That keeps the rule for clearing the memory list inside the list, not in this table.

A few entries do more than one thing. Toolbar 12 sets status panel 1 to "ファイル" and then toggles the lookup panel. The ght menu entry only toggles the panel. The ghf entry hides the panel and also sets toolbar[12].picture back to 28. The button's picture probably tracks the panel's state, so hiding from the menu has to reset it. Toolbar 13 opens both ManuscriptPaper and RuledPaper. The two paper windows are partners, and the new closeWindow already says their unload reports back through windowClosed.

For fc and fch, I won't call openWindow on FileMerge or DataEdit directly, even though that route now exists. Both go through passwordWindow.openFor with MaintenanceTool::FileMerge or MaintenanceTool::DataEdit. The prompt decides what opens after it, and openWindow's Password case does nothing on purpose, since openFor sets the window up. I'll add a comment saying both tools sit behind that prompt, so no one later shortcuts them.

Edge cases come mostly from windows that are already open. Pressing toolbar 13 or F1 a second time goes through openWindow's new early return. It only asks the view to show the loaded window again, so the window is not loaded twice. Toolbar 13 may find one paper window open and the other closed, and that path handles that too. Toolbar 17 keeps needsWorkbook = true, so it is probably still turned on by startUp and enableWorkbookCommands like before. Toolbar 25 already had its handler. fon and vr stay without handlers for now, and I'll look at those separately.

Tests should check that each command leaves the model in the expected state. gen, yokokei, adj, hwt, hpo and toolbar 19 and 27 should each leave exactly the right window id open. Toolbar 13 should open both paper windows. Clicking it twice should not load them again. ghf should hide the lookup panel and reset picture 28. Toolbar 12 should write the status panel text and then toggle. fc and fch should open only the password window, aimed at the right tool, with neither maintenance window open yet. hth and toolbar 23 should reach the same grade table print path.